The start-up error messages and the info dialog's fallback message are hard-coded in German. They are no use to a player who does not read German. Examples are the Direct3D failure, the DInput failure, the sound initialisation failure, the missing sound device note on stderr, and the "page could not be opened" box with the address to copy. These strings should go through the game's translation layer so they appear in the player's language, with German as the source text. The rest of the game is getting the same treatment: keyboard errors, key labels, highscore texts and save warnings.

StartUp shows fixed German literals when something fails. MessageBoxA gets "Direct3d konnte nicht initialisiert werden" if game.race.InitGame fails, "DInput Fehler : InitAll" if the keyboard cannot be created, and "Fehler beim Initialisieren der Sounds" for any other negative sound result. When sounds reports DSERR_NODRIVER and there is no device, fputs writes a German note to stderr. InfoDialogProc builds its message by concatenating a Windows-1252 byte (\xF6) with the address. None of this can be translated.

I wrap each message-box string in Tr and the stderr note in TrUtf8, and I include the language header. The split matters. MessageBoxA wants the ANSI code page, while the terminal lines elsewhere in this work go through TrUtf8 too, as in the highscore and save-lock warnings. The source literals become \u escapes, so the lookup key is one consistent form rather than a mix of raw 1252 bytes and UTF-8.

For the info dialog, concatenation cannot work once the sentence is translated, because a translator may need the address somewhere else. So the whole text becomes one message with a %s and goes through Fill, just as CongratulationText does now. The address itself is passed in untouched. A later look is needed to confirm that Fill leaves a % inside the substituted address alone. The escaped ö also has to match the German catalogue key exactly, or the lookup silently falls back.

Tests should pin down a few things. With the German or source locale, each message must come out byte for byte as before. In particular the info dialog text must still end with the address after the newline, and the ANSI form must still show ö correctly in MessageBoxA. With another language loaded, the translated text should appear and the address should be inserted once, unchanged. The extraction step should pick up all five strings as translatable.